When an accumulator is sized, nothing checks how cold the nitrogen gets as it expands over the cycles. A design can pass every rule while the gas falls below the temperature the bladder, diaphragm or piston seals can stand. A run whose gas leaves its law's domain (condenses) is also only lumped in with the precharge warning. Sizing should fail a design whose gas gets colder than its separating element allows, with a way to set that limit through `--min-gas-temp`. It should report condensing gas on its own, and show the lowest gas temperature in its output.

Right now a TemperatureOutcome records the lowest pressure, the worst cycle, the volumes, the peak flow and a single Warning flag, which means the gas expanded to its precharge. RunCycles sets that flag from the run's warning and stops. The step series already carry the gas temperature in w.t, yet no rule looks at it. kRuleCount is 5, and the rule comment lists five rules. The first rule's wording still talks about a lowest pressure falling from cycle to cycle rather than about the run leaving the gas law's domain.

Fast discharges cool the nitrogen a lot, and nitrile bladders, membranes and seals have a floor. I want a sixth rule, "the gas never colder than the separating element stands". To make it judgeable, each TemperatureOutcome gets a LowestGasTemp. It starts at the law's temperature and takes the minimum over every step of every cycle run. I track it while the run goes, because the series are reused from cycle to cycle. Evaluation gets a LowestGasTemp() that takes the minimum over its temperatures, in the same way PeakFlow() takes the maximum. The limit defaults to the separator type's minimum unless the requirements give one, so that one allowed temperature serves both the rule and the JSON.

I also split the run's ending. I could fold condensing gas into Warning, but Warning means "precharge too high", and the simulator needs a different message for gas out of its domain. So OutsideGas becomes its own flag, and either flag skips the drift judgement. The rule 1 comment is reworded to match. In the static check no cycle runs, so rule 6 passes there just as rule 5 does. Because kRuleCount grows, any array sized by it has to grow too. The tool's rule keys need a "rule6_gas_temperature" entry. Where the dynamic check actually sets Rules[5], and whether Passes() and the report loop over all the rules, still needs a look.

Tests should cover several cases. A cycle that cools the gas below the allowed temperature fails rule 6, and raising `--min-gas-temp` above it or lowering the limit changes the verdict. LowestGasTemp spans all the cycles run, not just the worst one. A condensing run sets OutsideGas and not Warning. The JSON carries both min_gas_temperature and lowest_gas_temperature.